The change player's timing is skewed. Each change line is still being built after its send time has been taken, so the measured ack latency includes formatting work and each send lands later than its tick. Recorded times should cover only the link's own work, so that latency gains elsewhere in the pipeline show up clearly.

Right now playChanges sleeps until the next tick, moves `next` on by changeInterval, takes `at` from Steady::now(), and only then calls changeLine(revision) inside the sendLine call. `at` is probably what goes into the Sent record for that revision, so building the line is counted as if the link spent that time. The pipeline side now makes the window's wake-up wait until the ack and relay are written, which lowers ack latency, and I don't want harness overhead hiding that.

I could take `at` after building the line, but then the send still drifts past its scheduled tick. Building the line before sleep_until keeps both the schedule and the timestamp clean. If building ever takes longer than the interval, sleep_until just returns at once, which is no worse than now. The ack check and the error text for a rejected change stay as they are. A test should pin down that every revision from `first` up to `first + changes` is still sent in order and acked.